Extracting archives whose member names are stored in Shift-JIS/CP932 currently depends on the system iconv having a CP932 converter. On platforms or minimal builds without one, these names fall back to the raw stored form. Name decoding should give the same result everywhere, without relying on the host's iconv or its converter tables, and without any per-extraction converter to manage.

Today fallbackName, when zelmo_stored_name reports that the entry carries raw bytes, lazily opens an iconv descriptor from CP932 to UTF-8 and keeps it in the Extraction struct. It then passes that descriptor to zelmo_decode_name. zelmo_extract_all closes it afterwards if it was ever opened successfully. If iconv_open fails, the descriptor stays at (iconv_t)-1, which is probably why zelmo_decode_name can return (size_t)-1. The caller then keeps the original name. So the quality of the decoded name depends on the host's iconv. The comment on the field says it handles names our own list does not give, which suggests the project already carries its own CP932 mapping data. I want zelmo_decode_name to own the conversion completely and take only the input bytes, their length and the output buffer.

That means dropping the cp932 field, the lazy open, the iconv_close at the end of zelmo_extract_all and the iconv.h include. The caller still returns the original name when the result is (size_t)-1, so undecodable byte sequences and output that overflows x->name keep the same fallback. zelmo_decode_name's declaration and body elsewhere need updating to the new signature, and any other callers need a look. Tests should pin that known CP932 names, including half-width katakana and two-byte kanji, decode to the expected UTF-8. They should also pin that invalid lead or trail bytes and too-small output buffers yield (size_t)-1.